The service costs window always prices installation labour by the default data method. The catalogue already holds labour units, but there is no way in this window to price the installation from those units instead. I want a choice here between "Default data method" and "From labor units". When units are chosen, I also want to enter the project management and engineering percentages, and I want prices, missing items, the installation row caption and the hours row to update right away. This lets estimators get a unit-based labour figure without leaving the pricing screen.

Today the window builds its labour, other-cost, markup and button frames. On activation and when a source is picked, it applies the price texts and the missing-items view. Nothing reflects or changes whether labour comes from units. The pieces that decide this, such as LabourFromUnits, ChooseLabourFromUnits, EnterLabourPercent and LabourMethodViewOf, probably live in the costing layer (labour_service / service_pricing), so the window should only show their results and pass user input to them. It should not compute anything itself.

I'll add a "Installation Labor" frame below the buttons, with two option buttons and two percentage boxes, and grow the form heights and move LabNote down to make room. Clicking an option calls unitsClick. That returns early if the window isn't ready or the choice is unchanged, so setting the option programmatically doesn't loop. Otherwise it records the choice and reprices. Leaving a percentage box passes the text to EnterLabourPercent. If it comes back with a refusal message, that message is shown. Either way the window reprices, so the box is redrawn from the stored value rather than left showing what was typed.

reprice redoes everything a source change does. It recomputes the rows from LaborRowsFor, the prices with the effective labour source, and the missing items, then calls applyUnits. applyUnits also runs at the end of sourceClick and right after applyMissing in onActivate. applyUnits reads one view object and sets from it the selected option, the percentage texts, whether the percentage boxes are enabled, and the row-7 caption. For the caption it falls back to InstallRowCaption when the view gives none. It also uses the view to hide the row-7 rate box and the hours row, and to put up a note when the view has one. One edge case is that the hours row only ever gets hidden here, and only when the rows say it is shown. Showing it again is left to applyRows. Tests should check that switching to units changes the priced total and that an out-of-range percentage is refused and not stored. The proposal test checks that the labour build-up section appears only when units are chosen.